Pausing a game in progress, by opening the menu or by the window losing focus, does not really pause the game's timing. Emitters, explosions, rockets, bosses and armed enemies keep their deadlines and particle ages on the wall clock. On return, everything that came due during the pause fires at once. Emitters spit out a burst or lay a long trail, particles jump in age, rockets burn out and stations leave early. The wanted outcome is that a pause shifts every in-play deadline and age by its length, so play resumes exactly where it stopped.

Today the particle emitter in this file reads context->timeNow for everything. FrameMove compares lastEmission + interval against it. StartEmitter and EmitAlong stamp lastPathStep with it. EmitAlong derives its elapsed span, and therefore its per-ms step, from timeNow minus lastPathStep. AgeOf measures a particle's age as timeNow minus its birth. timeNow follows the session clock every frame whether or not play is standing, so a long pause shows up as a huge elapsed span. EmitAlong would then fill the gap between previous and current position with particles, and particles would come back far older than when they froze.

I could freeze timeNow itself during a pause, but other code probably relies on it as real time, for menus and frame timing, so I keep it. Instead the context gets a second clock, playTimeNow. It advances by the same delta as timeNow except while a game in progress stands still, meaning the game screen is not up or the mouse is not active. The reset starts both clocks equal. Every in-play reader then switches to the play clock: this emitter, explosions and fragments, rockets, the bosses, the repair station, ship aim and the armed enemies. It has to be all of them or none. A deadline stamped on one clock and tested on the other would be off by the total paused time.

Wraparound stays as before: AgeOf still clamps a non-positive signed difference to zero. Where the frame loop calls AdvanceClocks in place of setting timeNow directly still needs a look. A test should run a game, stand play for some seconds, and check two things. Particle ages and EmitAlong's elapsed span should not include the pause. lastEmission-based spawning should resume on its normal interval.